The entry store tests that check exactly which values a save writes compare the stored values in the order the store hands them back. The store promises no order among a key's values, so these tests can fail even though the right values were written. When they fail, the output is hard to read because the values are not printed in a readable form. The wanted outcome is that these checks pass for any order, and that a real mismatch shows each value's name, type and size.

Right now SavingWritesExactlyTheSpecifiedValues builds a vector of StoredValue from the copied settings tree. It checks that vector with EXPECT_EQ against a literal list of expected values, written in the order I happened to write them. StoredValue's defaulted operator== compares name, type and data. The vector comparison, though, is positional, so it depends on the order in which CopySettingsTree reports values. Nothing in the store promises that order, so the test asserts something the store does not guarantee. Other parts of the store's reading path are changing too, so relying on the current order is fragile.

The fix I want is to compare both sides sorted by Name. I add a small helper that takes the vector by value, sorts it by name and returns it, and I use it on both the actual and the expected side in the two checks for entries #1 and #2. A key cannot hold two values with the same name, so sorting by name alone gives a total order and needs no tie-breaking. I keep the expected lists as they are. The checks that follow, which read birthdayValues[0] and [1] by index, still see the unsorted list, because the helper works on a copy.

For diagnostics I add a PrintTo overload for StoredValue that prints the name, the type and the byte count. GoogleTest then shows readable elements instead of raw bytes when the vectors differ. The test should still pin down that the set of values is exactly what was specified, with no extras and nothing missing, whatever the order.